The rank lookup builds its web request inline inside FetchSiteRank. That means nothing else can get the exact request a rank question sends, and the request's user agent cannot be set. Hard-coded retry counts also sit in the loop. The aim is to let a caller that runs transfers itself send the same rank request, optionally with a configured user agent, and to give the retry count one shared name.

Right now FetchSiteRank fills a WebRequestArgs inline: the rank host URL with the queried host, the caFile, and kRankReplyLimit as the body bound. It then sets the stop token and tries WebRequest up to 3 times while the reply is empty and no stop is requested. The header now declares RankRequestArgs (with a userAgent defaulting to empty) and kRankAttempts, so that a transfer loop using WebTransferOf and WebReplyOf can build the same bytes. I'll move the construction into RankRequestArgs, set args.userAgent from the parameter, and have FetchSiteRank call it with the host alone. That keeps the existing behaviour with a blank agent, which the settings comment says means the default agent, though I should check how WebRequest treats an empty userAgent.

The stop token stays outside the helper because it belongs to the run, not the request. The loop bound becomes kRankAttempts, which is 3, so the retry behaviour doesn't change. A test should pin down that RankRequestArgs gives the same url, caFile and bounds.limit that FetchSiteRank uses, and that a given userAgent is carried through. TitleRequestArgs with kTitleAttempts presumably gets the same treatment elsewhere in this file.